When a dialog built from a radio-button list opens on a choice other than the first, the keyboard focus still lands on the first radio button. In the language dialog opened on Spanish, or the auto-saving dialog on "week", a Space or an arrow key then acts from the wrong button and can select an option the user never looked at. The focus should open on the checked choice.

In RunInitDialog the early controls are bound, then OnInitDialog runs and its result is passed on. A TRUE result lets the dialog manager focus the first tab-stop control. In these dialogs that control is the first radio button of the group, whatever is checked. I don't want to patch each dialog's OnInitDialog; the flaw belongs to the base class. So after OnInitDialog returns TRUE, I take the first tab item. If it is a radio button (the "Button" class with BS_RADIOBUTTON or BS_AUTORADIOBUTTON style) and it is not checked, I walk its group with GetNextDlgGroupItem until I come back to the start. If I find the checked button I focus it, and I set the result to FALSE so the dialog manager does not take the focus away again.

Edge cases: no tab item, a first control that is not a radio button, the first radio already checked, or a group with nothing checked. In each of these I change nothing. A dialog that returned FALSE itself has already set its own focus, so I leave it alone. The header also has to declare the new private member.

The test pins down two things. The language dialog on Spanish opens with focus on 1443, and a Space keeps 1443 checked and leaves 1439 unchecked. The auto-saving dialog at interval 7 focuses RADIO_WEEK.